When the magnetometer readings are unsteady, the free-field page's error box says "Nothing was recorded." That reads as if everything was lost, though only this collection was discarded. The message should say exactly that, matching the coarse-calibration page's wording.

In CFreeFieldPage::OnTick, when the unsteady flag is set, I clear it and show a "Readings not steady" box. The box says nothing was recorded and asks the user to keep the RQ270 still and press Execute again. The trouble is the phrase "Nothing was recorded". It sounds as if the whole session was thrown away. What the rejection probably drops is just the current collection, and anything recorded earlier stays. An operator could wrongly start over from scratch.

I only need to narrow the wording to "Nothing of this collection was recorded" and leave the title and the rest of the text alone. The coarse calibration page's ReportUnsteadyCollections gets the same phrase, so both pages read alike. The longer line no longer fits the old wrapping, so I reflow the QStringLiteral. I keep the text in adjacent string pieces, which join into one message. A test should check the exact text of the unsteady box, including the kept "\n" line break, and that the unsteady flag is cleared.